Origin_policy publicly exposes a helper that turns text into a canonical origin string, but it is only an internal step of building a policy from a setting. The public interface should offer just policy construction and use, with unchanged behaviour.

Today canonical() is a public static that calls the private parse() and returns the Origin's serialised() text, or nothing when parse fails. fromSetting() uses it to fill m_listed. The helper is a thin wrapper over two private pieces. Keeping it public commits the class to a string-level API that it does not need. I could make it private, but that keeps an extra layer for one caller. Instead fromSetting() can call parse() and push origin->serialised() directly. Its documentation should not be lost: the RFC 6454 section 6.2 rule (scheme "://" host [":" port] and nothing else) belongs on parse(), and the "equal origins give equal texts" promise belongs on serialised().

I still need to search for other callers of Origin_policy::canonical, probably tests, and move them onto fromSetting(). Tests should pin down that listed entries are still normalised: scheme and host lower-cased, default port dropped. They should also check that "null" and malformed entries land in rejected and that "*" still sets m_any.